Classifying photograph pixels as plant and computing their ExGR index is slow on whole pictures, because the per-pixel tests branch and the compiler cannot process many pixels at once. The per-pixel work should run fast over large images while giving exactly the same plant mask and index values as it does today.

Today exgr_plant joins its readability and sign tests with short-circuit &&, and exgr_index uses a ternary to return 0 when the sum is below darkest_readable_sum. Both are called for every pixel, and these branches probably keep the loops that fill the CV_32FC1 outputs from being vectorised. I will keep both functions and their results, and only remove the branches. In exgr_plant each comparison becomes a 0-or-1 value joined with bitwise &. The comparisons have no side effects, so the result is unchanged.

In exgr_index I compute a dark flag as an int. When it is set, the numerator is zeroed, and darkest_readable_sum replaces the sum in the denominator. A dark pixel then gives 0 over a positive number, which is still 0.0f. Nothing divides by zero, even for a black pixel whose sum is 0, so no NaN appears where the ternary used to return 0. Readable pixels get the same expression as before. A test should check both functions against the old branching forms over many colour triples. It should include sums just below and at darkest_readable_sum, all-zero pixels, and channels at and just below clipped_level.